The child-process test points the events root at a nonexistent path so that no event settings are found. A root may now need to be a real folder, for example to hold its own temporary space. The test should give the child a real but empty root, so it still starts and finds no event settings.

Today the test sets QUOR_ADMIN_EVENTS_ROOT to "/nonexistent". That was a cheap way to make the child see no event settings. Elsewhere, scratch space moves from QTemporaryDir to ScratchFolder, and programs and the system's Python module folder are resolved under the system root through Paths. So a child running under a root probably expects to create its own scratch folders inside that root, presumably under its /tmp. A path that does not exist can then make the child fail for a reason unrelated to what this test checks.

A QTemporaryDir held for the whole test function is the smallest fix. It is empty, so there are still no event settings, and it is removed when the function returns. The child has to finish before then. I still need to check whether ScratchFolder creates the root's tmp folder itself, or whether the test must create it. The test should pin that the child starts and behaves as it did before, given an empty root. I will also add a short comment saying why the root is real but empty.